Importing a template currently succeeds for any file that has an "Admin" or "General" section. Another program's settings file with its own "[General]" passes that test, and importing it silently resets every value to its default. On the other side, a hand-made template of just a few sections may be refused. I want the import to accept a file only if it really holds one of our template sections, so that foreign files are rejected and partial templates still import.

Today ImportTemplate, as its header describes it, refuses a file only when it cannot be read or has neither an "Admin" nor a "General" section. That check looks at the section name alone. A "[General]" from an unrelated program is enough to accept the file, and since none of its values are ours, everything falls back to defaults. I want the test to need a section that is ours by name and also by content: one of Admin, General, Advanced, Universe, UniGal<n> or CompGal<n>, with its header at the start of a line, and with at least one line that begins with a value name the template gives that section. For Admin those names are Product, Version and Copyright. For General it is the settings marker. Advanced and Universe take the names from their value tables, galaxy types and composites take them from their row templates, and composites also accept member names. Numbered sections must fall within kUserGalaxyTypes or kCompositeCount and carry no leading zeros, so "UniGal01" does not count.

I declare IsTemplateText in the header so tests can feed it plain text. I also declare LooksLikeTemplate(path) so callers, probably the file dialog, can check a file the same way the reader would, which is why the header needs <string>. The doc comment on ImportTemplate has to point to the new rule. Tests should establish these cases: a foreign "[General]" file is refused, a file holding only one "UniGal3" section with a real value name is accepted, and out-of-range or zero-padded numbers, indented headers and unknown keys are all rejected.